Tests and fake process sources that present a process through an in-memory image have no shared way to build the basic-information block that the native process query returns. Each caller would have to hand-pack the ids, the priority and the environment block address. Provide one helper that produces that block so fakes and readers agree on its layout.

Right now CProcessImage can hold mapped regions and write little-endian 16- and 32-bit values, and it has a default environment block address. Nothing in it builds the basic-information block that CKestrove::ReadCommandLine fills through the native query and then reads the environment block address out of at kEnvironmentBlockAddressOffset. Any fake answering that query would have to pack the bytes itself and could easily get the offsets wrong. I am adding a free function in the sys namespace, declared next to CProcessImage. It returns a std::array of kBasicInformationSize bytes and takes the process id, the parent id, and an environment block address that defaults to CProcessImage::kEnvironmentBlock. That means the header now needs <array>.

The block starts zeroed. It sets exit status 0x103 for "still running", the environment address at the layout offset, affinity mask 1, base priority 8, and then the two ids at 16 and 20. I use the shared little-endian helpers for these writes rather than hand shifts, and I move WriteU16, WriteU32 and the reader's U16At and U32At onto the same helpers so there is a single encoding in the code. A test should check that the address written by the helper reads back through ReadLe32 at kEnvironmentBlockAddressOffset, that the ids land at their offsets, and that a custom environment address replaces the default.